Two end-to-end tests check the same property under different conditions. One runs the CLI on a read-only mount, the other on a project the reader cannot write to. Both check that read commands print what they print on a normal project. Each test keeps its own copy of the command list and of the output normalization, so the copies can drift apart. They should share one definition so both always cover the same commands the same way.

In the read-only test, `ReadCommandsPrintWhatTheyPrintOnAWritableFileSystem`, I see a literal list of eight read commands: status, task show T-001, task list, doc show intro.md, export, index-stats, search alerts and graph. Next to it is a `shown` lambda. It parses the output as JSON, and if the result is an object it drops `seconds_in_status`, because that value moves on between two runs. It then re-dumps the JSON, or returns the raw text when parsing fails. `ReadCommandsPrintWhatTheyPrintForItsOwner` in the unwritable-project test repeats both verbatim. If someone adds a command or another volatile field to one copy and not the other, the two tests quietly stop agreeing.

I'll move both pieces into a shared test support header. The command list becomes `test::read_commands()`, returned by const reference so each caller reads the same vector. The normalizer becomes `test::comparable_output()`. Both files will include it. A shared fixture base is the other option, but the two tests derive from different fixtures (`ReadOnlyProject`, `UnwritableProject`) and run commands differently. That makes a free function and a list the lighter coupling. The unwritable test copies each command before prepending `--project`, so it still iterates by value and labels failures with `command[2]`. The header needs the JSON library and must keep the exact parse-and-erase behaviour so that the expected outputs stay the same. The existing assertions still pin down what matters: exit status 0, empty stderr, and equal normalized stdout for every command.